The error report that the log file class writes takes its date and its time from two separate clock readings. Near midnight it can pair one day's date with the next day's time. The class also mixes two jobs: converting the script-level values it receives, and the work of placing, opening and appending to the log. Because of this it is hard to reuse from C++ code that only has plain strings, and hard to test apart from the value layer. I want each report stamped with one moment, and a plain-string log writer under the script-facing class, with its behaviour unchanged.

Today `LogFile` takes `rt::Value`s for the name, the server flag and the append flag, and sorts out their types inside the same constructor that builds the path and prepares the file. `DebugMsg` does the same for its text: it checks `isString`, falls back to `rt::toText`, adds CR LF and calls `appendToLog`. The file also holds the whole append machinery, including the gate and end locks, the priority mark, the line budget, the retrying open and the cut-back after a short write. It sits next to the class that uses it. `DumpError` stamps its header with `rt::dateText(rt::today())` and `rt::timeText()`. Those are two calls to the clock, so a report written across midnight can carry a date and a time that never happened together.

I will put a `LogWriter` underneath that speaks `std::string`, `std::string_view`, two small enums and `rt::ErrorInfo` instead of `rt::Value`. `LogPlace` says whether the log goes in the server directory or follows the name. `LogStart` says whether the log continues or starts afresh. `LogFile` keeps its public methods and becomes a thin adapter over a `core_` member. Small helpers turn each `Value` into the plain form. A non-string name becomes empty, which still falls back to the executable path. The server flag counts only when it is a logic true. The append flag means afresh only when it is a logic false, which matches the old `isLogic() ? asLogic() : true`. `DebugMsg` converts non-strings with `rt::toText` before handing them on. The property setters and getters forward to the core, and `LogPath` becomes `logPath` on the writer. The header needs a look so that it declares all of this.

I considered keeping the `Value` signatures and only adding string overloads, but that leaves the conversions mixed into the file logic. A separate core is cleaner and lets other C++ callers skip `Value` altogether. The append functions are already free functions that `LogFile` only calls. I will move them out of this file, with their constants and includes. They then stand on their own, and their tests go with them instead of living in the `LogFile` tests.

For the timestamp I read `rt::now()` once into an `rt::LocalTime`, then format it with `rt::dateOf(now)` and `rt::timeText(now)`. This needs the datetime layer to offer a single reading and formatting from a given moment. It should route through a replaceable clock so that tests can fix the time. Callers that use `today()` or `timeOfDay()` will probably need moving to the same clock. The locks tests, for instance, can then use a stepping clock instead of their own function.

There are edge cases in `write`. When logging to the file is off, the text goes to the debugger output and the result is still whether the text was non-empty. For a non-string this is now its text form, as before. On an append failure the debugger message must show the text without the CR LF. I can pass `text` itself instead of trimming the line. The error report must still go out in one `appendToLog` call, so that other writers cannot split it.

Tests should pin down several things. Values of other types, such as logic true and NIL, must be written as ".T." and "NIL" both to the file and to the debugger output. The setters must still accept only their own type. A fragment left at the end must still be closed before the next line. For the clock, a test with a fixed clock should check the exact stamp. A test with a clock that returns 23:59:59 and then 00:00:00 should check that a line gets one of the two whole moments and never a mix. The same single-reading rule applies to the logging front end that uses this writer.